The benchmark and the test suite each build their own copy of the list of all 1,820 four-card hands of whole numbers 1..13. These copies can drift apart. Both should draw their hands from one shared source, so that they always time and test the same set.

Right now the benchmark file has its own allHands() in an anonymous namespace. It runs four nested loops over a ≤ b ≤ c ≤ d, each from 1 to 13, and pushes float arrays into a std::vector. The test file has a near copy that builds a QList<QList<float>>. I want one function, modQuaddle::allHands(), in a new hands.h, returning containers of Hand. Both sides then iterate that. The benchmark already copies each hand with begin()/end() into modQuaddle::Num starting at index 1, so any type with iterators fits. That means I can drop <array> and <vector> here and include <algorithm> for std::copy. I'm also adding <cstdint>.

In the test file, the local allHands() would clash with the shared name. I'll rename it everyHand() and have it convert each Hand into a QList<float>, since setHand and the extra hands appended later still use QList. Every caller changes: matchesReferenceSearch, everyHandSweep, genericSearchIsTheSameSearch and exactSweep. A test should check that the shared list holds 1,820 hands, each sorted and within 1..13.